Today the drawing-tool keyboard shortcuts do nothing. Pressing the key for the pencil, brush, line, fill, zoom and the other tools does not select the tool, and the hotspot key has no effect either. Each tool key should behave like clicking that tool's button on the tool palette, and the hotspot key should run the hotspot command. This lets people switch tools quickly without reaching for the palette.

This file currently covers only two things for the drawing tools: locking the Tools action group while a stroke is being drawn, and loading the tools' cursors. Actions such as actpen, actbrush or actzoom exist in that group, but nothing connects them to a handler. The main window now owns a TToolController, created in the constructor and installed as the canvas input. So there is finally something for these keys to drive. I'll add SetupToolActions and call it from connectCommands next to the other Setup* calls, and declare it beside loadToolCursors in the header.

I'll map action names to TToolId in a static table of pairs rather than write eighteen separate on() calls. That keeps the action-name-to-tool correspondence easy to read and check. Each key calls PressToolButton instead of setting the tool directly, so the palette's visual state and any button-side logic stay in one place. actHotspot goes to HotspotCommand. The locking in LockToolActions still applies, because these are the same QActions, so pressing a key mid-stroke stays disabled. A test should trigger each named action and check that the controller's current tool matches the table. It should also check that a disabled action during a stroke leaves the tool unchanged, and that actHotspot reaches HotspotCommand. The names in the table must match the action definitions exactly, including lowercase actselect against actHotspot, so that needs a look.